The GUI test fixture crashes with a double delete when the window under test deletes itself, for example a dialog set to delete on close that a test closes. The fixture should tolerate a window that is already gone and still clean everything up before the database closes.

Right now the fixture holds the window in a std::unique_ptr<QWidget>. The destructor resets it, and setWindow resets it to the new window. That assumes the fixture is the only owner. A widget that deletes itself, say a dialog with delete-on-close that the test closes, leaves the unique_ptr dangling. The later reset then deletes it a second time, or the pointer gets used after it is freed. I want a QPointer<QWidget> instead. It clears itself when the widget dies, so deleting through data() is a no-op on null, and the checks in trigger and find see null instead of freed memory.

I also thought of keeping the unique_ptr and connecting to destroyed() to release it. QPointer does the same job without that bookkeeping. The destructor and setWindow each need an explicit delete of _window.data() before the new assignment or the database close. The get() calls become data(), and the header comment should say the fixture deletes the window only if it did not delete itself. A test should close a self-deleting dialog and then destroy the fixture without a crash. It should also check that trigger on a window that is gone fails cleanly with a message.